A row's length is decided in more than one place, and those places disagree. The tick delay (S6x) is applied only while a channel's effects run. The pattern delay (SEx/EEx) is applied separately, and it still counts on muted channels even when muted cells are meant to be skipped. In XM files whose X group forwards to the S group, X6x should lengthen the row as S6x does. Row lengths, and so song length and seek positions, should match playback in every format and for every channel.

Today S6x is handled in ProcessS3MExtendedCommand under case 0x6. It adds x to m_PlayState.tickDelay when firstTick is set and tickCount is 0. SEx/EEx goes through PatternDelayCommand from ProcessChannelTick on the row's first tick, before the mute check. So the two commands that set a row's length live on different paths. One is reached only when effects run, which a muted channel never does under CompatSkipMutedChannelCells. The other runs even for a muted channel under CompatSkipMutedChannelCells. Any code that works out row lengths without playing effects, such as the length and position simulation, probably has to copy both rules and keep them in step.

I want one entry point, RowLengthCommand(state, channel, command, param), that ProcessChannelTick calls on the first tick and that the simulation can call the same way. It returns early for a muted channel through a new SkipsMutedChannel helper, which also bounds-checks the channel index. It sends E/S-group Ex to PatternDelayCommand. It adds S6x to tickDelay only when tickCount is 0, because a pattern delay repeats the row but not its tick delay. X6x counts as S6x only when ForwardsToSGroup says the X group forwards, which is when CompatNoXmHighOffset is cleared. The old case 0x6 goes away, and the default comment in ProcessS3MExtendedCommand changes to say S6x and SE belong to row length.

The note-start logic is also being moved into GetNoteStart. A channel it tells to skip the row returns before any row-length command is read, as the old SD0 path did. Tests should cover each format family, including an XM family with CompatNoXmHighOffset cleared. They should check X6x, S6x combined with a pattern delay (added once, not per repeat), and a muted channel whose delays must not lengthen the row.